The main dialog knows exactly two recognition methods: the spectral (classic) one and the melody tracker. Each is handled by its own branch, and the dialog always loads files with the classic WAV reader. Its list entries and ranges are typed in by hand, so they can drift from what the command line accepts. I want the dialog to work with whatever recognition methods exist and offer them all in the "Method:" list. Each method should enable only the settings it reads, including the threshold slider. Methods that read more formats should be able to load them. Analyze should be unavailable, with the reason shown, when the chosen method cannot read the loaded recording.

Today MainDialog owns a classic `Recognizer` and loads every file through `recognizer_.loadWav`. The method list is filled with two hard-coded strings and compared against `kClassicMethod` and `kMelodyMethod`. `onAnalyze` branches: the tracker goes through `analyzeMelody`, which maps the threshold slider to a sensitivity, and the classic path calls `analyze` with the recognizer. `onMethodChanged` enables the six spectral controls only for index 0 and builds the range label from `melodyTrackerRange()` otherwise. The block size, window, subsampling and passes lists, and the polyphony spin range of 1 to 16, are all literals. Adding a third method would mean another branch in every one of these places, and the GUI's choices can quietly disagree with the CLI's.

The project now has a method registry, `recognitionMethods()`, whose descriptors carry a label, a `controls` bitmask, a `classicReader` flag, a range function and a recognize function, plus a shared table of parameter ranges. I'll drive the dialog from those and not extend the if/else. The lists come from `parameters::kBlockSizes`, `kWindowNames`, `kSubsamplings`, `kMinPasses`..`kMaxPasses` and the method labels. The spin range comes from `kMinPolyphony`/`kMaxPolyphony`. To keep the visible text the same, window names are capitalised, subsampling gets an "x", and passes say "pass" or "passes".

The recognizer no longer belongs to the dialog. The dialog holds a `Recording`, and a small `method()` accessor returns the selected descriptor. If the combo index is negative or past the end, `method()` falls back to the first entry, so nothing indexes out of bounds. Loading depends on the method. For a classic reader, the dialog resets the recording and uses `loadClassicRecording`, which keeps the old behaviour and messages, and records `classicReadable`. Otherwise it uses `loadAudioRecording` and succeeds only on `LoadOutcome::Loaded`. `askWavPath` gets told whether to offer the wider set of formats. Analysis becomes one call to the pipeline's `analyze` with the recording and the descriptor. `lastSettings_` keeps the applied settings whenever the outcome is not `NotRun`, so the dialog can report what actually ran.

The tricky case is switching methods after a load. A file loaded under a wider-format method may not be readable by the classic reader. So the Analyze button's enablement has to consult `methodReads(method(), recording_)` whenever a file is loaded. The same goes for the range label, which now takes a readability flag, and for `setStoppedButtons`, which must not re-enable Analyze after MIDI stops if the method cannot read the file. The enablement and the tooltip carrying `kUnreadableReason` sit in one helper that also respects `midiPlaying_`, and `onMethodChanged` calls it when a file is loaded. `initDialog` selects index 0, which presumes the classic method is registered first. That is probably true, but it deserves a look.

Control enabling becomes a table of widget and control-bit pairs, which makes `<initializer_list>` unnecessary and needs `<utility>` for `std::pair`. The threshold slider joins the table, since not every method may read it. The piano roll gets `recording_.signal`, preview playback uses it, and `onDestroy` resets the recording instead of clearing a recognizer. The header has to drop the method constants and the recognizer accessor and expose `recording()` instead.

Tests should pin down several things. The list entries must match the parameter tables and the registry labels, and the default selections must be unchanged. Selecting each method must enable exactly the widgets its `controls` bits name. Loading a file with a wider-format method and then switching to classic must disable Analyze and set the tooltip. Stopping MIDI playback must not re-enable Analyze in that state. An out-of-range combo index must resolve to the first method.